When I step forward repeatedly in the wallpaper manager after reaching the newest picture, the slideshow should keep moving through the current playlist and wrap around to its start. It should not stall or repeat nothing. Forward stepping has to keep producing a visible change every time.

The existing test in the WallpaperManager suite covers a short sequence. It adds two pictures to playlist B, steps back once, steps forward, and adds two more pictures to A. It only expects "1 2 1 2 3 4" from changeFinished_Signal. It never checks what happens once forward steps run past the recorded history into fresh picks from the active playlist. That is probably where stepForward either stops emitting or fails to wrap when the playlist's end is reached. I need to look at how stepForward chooses the next picture once history is exhausted and make it advance through playlist A cyclically.

For the test, I extend the same step sequence rather than writing a new one, so the history and playlist state carry over. I add four more ">" steps. The expectation becomes "1 2 1 2 3 4 3 4 3 4". This pins down that with two pictures in A, each extra forward step emits exactly one change and alternates 3 and 4 with a proper wrap. Each step still waits for isChanging to clear.